A combination's condition is built as one long text: its effects' texts joined by AND, plus NOT of every other invalid effect. That joined text runs into the parser's size caps, even when each effect's own text is small. Conditions with many effects then fail to solve. The condition should be solved from the separate effect texts, so the caps apply to each text on its own and the result stays the same as before.

Today SolveConjunctionOfTerms takes a single string_view. It runs ParseCondition on the whole string, returns false if that fails, and then calls SplitIntoTerms on the tree with negated set to false. CombinedCondition builds that string by wrapping each effect's text in brackets and appending "AND NOT(...)" for every other invalid effect. The parser's caps, such as the 99 nodes the test comment mentions, therefore apply to the joined whole. A configuration with many effects can fail even though every single text parses. The splitting into terms already carries a negation flag. I can pass a list of operands, each a text plus whether it is negated, parse each one separately, and feed each tree into the same terms vector with its own flag. Normalisation and the rest of the solving stay unchanged. The bracketing workaround in CombinedCondition also goes away, since no text is ever joined to another.

CombinedCondition then returns the list: the effects in order, then the other invalid effects marked negated. The header of EffectCombinations will need the new operand type, so it includes ConjunctionOfTerms.h. If any single operand fails to parse, the solver still returns false. Tests should check the exact operand list for both the valid and the invalid mode, including order and the negation flags. They should also confirm that solving the terms separately gives the same maps as solving the joined text as one normal form. A case whose product goes past the caps of one text would show that such conditions can now be solved at all.